The sources drift from the project's formatting rules. A wrapped call still fits on one line, and a namespace-closing comment has the wrong spacing before it. The other files show the same kind of drift. Run through the formatter, every file should come out unchanged. That keeps diffs free of whitespace noise and lets a format check pass.

In this benchmark file, the call to pages.Init with the six page names ("Difference", "Calculation", "Time Info", "Rollback", "Options", "About") is split across two lines. The formatter's column limit probably allows it on one line now, so it wants the call joined. The closing "}  // namespace" has two spaces before the comment, but the style calls for three before trailing comments. The other files show the same pattern. Trailing comments on struct members are realigned, includes are sorted, and the enum's values and the test's case list are broken one element per line. So the cause is formatter settings the code never caught up with, not anything in the benchmark's logic.

I'll apply the formatter's output rather than hand-edit only the spots I notice, because partial fixes would leave the check failing. Behaviour must not change. The same arguments go to Init in the same order, and the list sizing, current row and hot-role setup stay as they are. No new test is needed. The useful check is that a format-verification pass over the tree reports nothing, and that the benchmarks still build and run.